In the JSON serializer, the object and array branches of append_value each carry their own copy of the same bracket, comma, newline and indentation logic. The only real differences are the bracket characters and how one item is written: a key, a colon and a value for objects, or a bare value for arrays. Keeping two copies in step is error-prone, and any later formatting tweak has to be made twice. I want a single place that decides how items are separated and indented, with compact and pretty output staying byte-for-byte identical to what is produced today.

Right now append_value works out `pretty` and `inner` once, up front. The object case then writes "{}" for an empty map. Otherwise it emits "{\n" or "{", loops with a `first` flag to put ",\n" or "," between members, indents each member by `inner` spaces, writes the key, ": " or ":", and the member value, and closes with a newline and `at` spaces when pretty, then '}'. The array case repeats this almost word for word with '[' and ']' and no key. These two blocks are the duplication.

I'll move the shared shell into a small template over the container type and a per-item callable. The callable gets the item and the indentation of its line. I'm choosing a callable over passing a flag like "is object", because the one real difference is how an item is written, and a lambda keeps that difference at the call site. The object lambda receives the map's value_type, so it uses member.first and member.second where the old code used structured bindings. `pretty` no longer exists inside append_value, so the lambda checks indent >= 0 again for the colon spacing. The helper writes the opening bracket before it checks for emptiness. An empty container still comes out as "{}" or "[]" with no whitespace.

I need to confirm the output is unchanged. The old code put the separator as one token, ",\n" or ",". The new code writes ',' for every item after the first, then '\n' before every item when pretty, including the first. Together with the bare bracket written up front, that gives "{\n" for the first item and ",\n" between items, which is the same bytes as before. In compact mode `inner` is 0, so out.append(0, ' ') writes nothing, as it did before. When pretty, the closing newline and the `at` spaces stay the same.

No other code should need to change. append_value's signature and behaviour stay the same, and the template probably lives next to it in an anonymous namespace or as a static helper. Tests should pin down empty object and empty array in both modes, nested mixed containers at several indent values including 0, and compact output with no stray spaces or newlines. Ideally they compare against output recorded before the change so any difference in bytes shows up.